The application tests leave three behaviours that the engine relies on without any guard. First, an engine-side AlertView may be destroyed before the user answers. Its delegate must still learn which button closed it, and empty texts must appear as absent. Second, animation blocks, including nested ones, should take effect at once and be recorded by name and duration. Third, launching through UIApplicationMain should run the delegate and report the exit status, and a refused launch should end at once. A regression in any of these would go unnoticed, so each needs a test that pins it down.

At present the UIApplication tests cover the toolkit's own alert queue and the display observer's once-per-turn notification. They do not cover the engine's AlertView wrapper, the class-level animation block calls on UIView, or UIApplicationMain. These are the paths a ported engine actually calls, so I want them fixed by tests before anyone touches them. Alongside this I am making touches act on current layout. tappables, touchDownAtPoint and tapView will lay out the key window first, because a finger acts on what the next turn would draw. For that reason tappables can no longer be const. UITableView's row reload also needs to clamp its offset after recomputing geometry. Those changes get their own table test, so this file only gains the three tests.

For alerts, the case that matters is lifetime. The engine typically builds an AlertView on the stack, calls show, and lets it go out of scope long before the user taps. The queued UIAlertView must therefore keep enough to call the engine delegate with the original title and the clicked index. I construct the AlertView inside a block with an empty message, an empty cancel title and two other buttons. Then I check what the queued UIAlertView exposes: the message is nullopt rather than an empty string, cancelButtonIndex is -1, and the button titles are exactly the two given, in order. Dismissing with index 1 should give the delegate "Connection 1" and leave the queue empty.

For animations, the toolkit applies changes immediately rather than interpolating them. The test sets a frame inside a named block and reads it back at once. Nesting is the edge case. An inner unnamed block with its own duration, committed before the outer one, should be recorded first. The record should show the name as nullopt and the duration as 0.5. The outer block follows with its name and the default duration. The default must be checked explicitly as 0.2, since it is the one number the engine never sets itself.

For launching, the delegate builds a window from the main screen's bounds and makes it key. It then schedules a zero-delay timer on the run loop that stops the application, so UIApplicationMain returns instead of blocking. Then I expect a status of 0 and applicationWillTerminate to have been called. The key window should be the delegate's window, and the dumped window frame should be 0, 0, 320, 480. The same app is then launched again with the delegate refusing. UIApplicationMain should return 1 without ever calling applicationWillTerminate, because a launch that never started should not be torn down as if it ran. Reusing the fixture's app for the second launch probably also shows that a stopped application can be started again, which is worth keeping.

Each test checks outcomes a caller can observe: delegate calls, returned status, the recorded animation list and the dump. It avoids internal state, so the tests should survive refactors of how alerts are queued or how the run loop stops.